Today the program reads only a small part of its configuration and, at exit, rewrites just the version, the language and the serial port into the file. Everything else an operator sets in the settings, calibration and server fields is not written back. The menu commands for loading and saving a configuration and for saving, opening, exporting and starting a test record do nothing. The configuration should be found whatever the letter case of its name, read in full at startup and written in full at exit. Those menu commands, and clicking the photo, should work.

At startup the window calls its own LeggiDati with "Skytorq.ini" in that exact letter case, then LeggiCertificato with an empty name. It sets the certificate folder straight into the PathFilesCertificati edit and builds the progressive code from the customer-name edit. At exit its own SalvaDati opens the existing file and refuses to go on if the file is there but cannot be read. Otherwise it sets VersioneSoftware, Lingua and SerialPort and saves, so every other key survives untouched. This was a stopgap until real configuration handling existed. The file on disk therefore never reflects the bench as the program holds it.

I am moving configuration and test-record handling out of the window into two handlers, config and record. They get the same room-based constructor as measurement and the others, plus bench, shell and services, and record also gets history. The state they work on becomes plain fields on bench.form, the address, calibration points, certifier, customer and drone data, and the BOM grid. It no longer lives in widgets, so FormCreate writes bench.form.PathFilesCertificati and Progressivo and then calls formView->show() to repaint. Both handlers get formChanged, as the others do. Page and serial-port selections get mirrored into bench.app.UltimaPagina and SerialPort on change, so a save never has to reach into the UI.

I could keep patching keys into the existing file. But then a key the program no longer writes lingers forever, and what the program loaded never round-trips. So exit now rewrites the whole file from what was read and held. Values keep their decimal comma as read, for example mCorrente=15,601. A key the program does not own, such as CodCliente, disappears. I still want the existing guarantee that an unreadable configuration is never replaced. That check presumably moves into config.SalvaDati along with everything else, and the current exit test for it must keep passing. configPath delegates to config.pathOf so both agree on where the file lives. The IniFile include leaves this file.

Startup asks for "skytorq.ini" with a flag to search case-insensitively. On a case-sensitive file system a file written as Skytorq.ini, or any other casing, is still found, and the exit writes back under the name found. LeggiCertificato gets bench.form.NomeFileCertificato rather than an empty string. The startup photo is taken from bench.record.photos[0].name and located through record.certificateFolder(), not from widget text. After MenuItem18 loads a configuration, headStorage.KConfirmClick() has to run, or the loaded calibration and limits would not take effect until the operator confirms by hand.

The menu entries get wired through onAction: MenuItem13 and 18 for configuration, and MenuItem12, RichiedeCertificato, 11, 9, ExportCSV, MenuNewWork, 19, 23, 26 and 24 for records. The ListaFoto double-click is wired too. Image4 has no click signal, so a small event filter fires on mouse-button release and passes the event on unchanged. The record handler needs computed figures and a saved configuration at certain points. Rather than hold the other handlers, it gets figuresNeeded, which calls figures.BottoneCalcolaClick, and configNeeded, which calls config.SalvaDati. Both handlers also get versionText().

The replay tool should read the same configuration the program does, found the same case-insensitive way, with decimal commas accepted whatever the locale. A key that does not convert is named on standard error and takes its default. Tests should pin down several things. The exit writes the sections Bench, Interface, BenchWarning, Operator and Measure, keeps the read values and the chosen serial port, stamps the version and drops unknown keys. A replay given a config produces the expected constants and limits. The same file as the working folder's Skytorq.ini gives identical output. A bad value falls back to 15.601 with Bench/mCorrente reported.